The rule for where screenshots are saved sits in the GUI code, apart from the matching rule for recordings. The Pictures/Orvelle fallback should come from the settings layer, next to the recordings folder logic. Then both stay consistent and can be tested together.

Today the toolbar's Screenshot button passes screenshot_folder(app.settings.save_dir), a helper in the GUI file, to shared.screenshot_request. That helper returns save_dir if it is set. Otherwise it returns the Pictures folder plus "Orvelle", and failing that the temporary folder plus "Orvelle". The settings module already has recording_dir(Settings), which does the same thing for Videos through known_or_temporary. So the same fallback logic is written twice, in two places. I will add screenshot_dir(const Settings&) beside recording_dir, reuse known_or_temporary(os::pictures_folder()), and have the toolbar call it with the whole settings object.

Then I remove screenshot_folder, its header declaration and its GUI test. That test checked that a saved folder wins and that the fallback's filename is "Orvelle". In the settings test I will add checks for both functions. When save_dir is set, both should return exactly that path. With HOME pointed at the test directory and no save_dir, screenshot_dir should return HOME/Pictures/Orvelle. The header comment gets reworded to cover both functions.